The VKRService tests can only pass when the suite runs as root. Setup names "root" as the service's control group, and a service run by an ordinary user can only hand its control socket to a group that user belongs to. The check that an outsider is refused also forks a child that switches to uid/gid 65534, which needs root. The suite should run and pass as an unprivileged user so that developers and CI can run it without elevated rights. It should still check the group refusal whenever it does run as root.

Setup sets ZEF_SERVICE_GROUP to "root". Under a normal account, the service cannot give its socket to a group outside the user's own. So the service probably fails to start, or its socket grants access wrongly, and every test that controls it breaks. I'll use the current user's primary group instead, looked up with getgrgid(getegid()) and set by name. As root that is usually the root group, so behaviour there probably stays as before. If the lookup returns null, I'll fail with ASSERT_NE rather than pass a null name to setenv. I need getgrgid from grp.h, so I should check that this file already includes it.

In RefusesWhenStoppedUninstalledNotPermittedOrUnprotected, the outsider check forks and calls setgroups, setgid(65534) and setuid(65534). Without root those calls fail, the child exits 99, and the expectation fails. Outsider rejection cannot be tested without the ability to switch users, so I'll only fork when geteuid() is 0. Otherwise child is -1, and I skip both the child branch and the waitpid. The rest of the test still runs the same way in both cases: the stopped and uninstalled refusals before this point, and the world-writable channel check after it.

The ServiceManager test has the same two problems, so the same fix applies there. It sets its control group from the process's own group and guards controlAs behind root. It now expects only 128 and 129 as handled controls when the root-only connection is skipped, and it compares the first and last handler threads instead of fixed indices. Running the suite both as root and as a normal user should show that all of this holds.